The frontend test rig can move the pointer and click, but it cannot turn the mouse wheel. So tests cannot exercise wheel-driven behaviour such as scrolling lists. Tests also cannot reach the fake keyboard, mouse and controller directly to set up input the rig has no helper for.

Today FrontendRig offers SetPointer and Click. Click holds the left button down for one frame and releases it for the next. The rig owns the fake input devices through input_, but it only hands out Device() for the render device. I want a TurnWheel(int notchesAway) that follows the Click pattern. It tells input_ to turn the wheel by whole notches, positive away from the player, then runs one Frame so the read picks up the turn, and a second Frame without the turn. That second frame matters: a test should see the scroll exactly once, not again and again while the wheel stays "turned".

I also expose Input() as a plain accessor. That way tests can drive keys or controllers without a helper for every input. Its comment warns that a controller only counts if it was present when the input layer started, so a test must call InitInputAndPad again after plugging one in. FakeInputDevices needs a TurnWheel method, which I probably still have to add. A test should show that one notch away moves a wheel-aware screen by one step, that a negative count moves it the other way, and that nothing moves further on the trailing frame.